Reading a file refuses things that are not regular files in misleading ways. A directory is reported as "cannot open". A device such as /dev/zero is read until the size cap and then reported as "too large", as if it were an oversized file. Other special files may not behave like files at all. Anything that is not a regular file should be refused up front with its own outcome, so the user is told it is not a file. Oversized regular files should still be reported as too large.

Today `openForReading` returns null for a directory, which `readFileCapped` and `readTextLines` report as `CannotOpen`. Every other kind of file goes to `fopen`. For /dev/zero that means reading chunks until one byte past the cap, which yields `TooLarge`. The caller cannot tell an endless device from a big scenario or start file, and a special file that blocks on open or read probably never reaches the cap at all. I want a distinct `ReadStatus::NotAFile` for anything that is not a regular file, directories included, decided when the file is opened rather than by reading it. Opening goes through one shared helper, `openRegularFile`, which reports the status, so the capped reader, the line reader and the JSON scenario reader all refuse the same way.

The callers need updating. `readScenarioFileBytes` treats `NotAFile` as a failure just like `CannotOpen`, but passes the status out so `read_scenario` can show a not-a-file message. For cannot-open it still leaves the message to its caller. `read_start_file` shows a refusal for `NotAFile` as well as `TooLarge`. The JSON reader words its error from the status.

The existing tests relied on /dev/zero to exercise the `TooLarge` path, and that path no longer comes from a device. So I need a real regular file larger than the cap. I make it sparse with `fs::resize_file` to 100,000,000 bytes, so it uses no disk. The tests should pin down three things. A directory and /dev/zero give `NotAFile` from `readFileCapped`. The sparse file gives `TooLarge` against a 1 MiB cap. For `readTextLines`, the sparse file gives `TooLarge` with a 64 KiB cap and false from the short form, /dev/zero gives `NotAFile`, and a missing file still gives `CannotOpen`.